When a print is given up because the CUPS server stops answering, two things go wrong. A job whose creation answer never arrived has no known number, so it is never cancelled and stays held on the server. A job whose release already went out can still be cancelled, and the print is reported as failed even though the server may print it. The worker can also wait indefinitely on a silent server. Held jobs from failed prints should be cleaned up, at the latest when the program ends, without ever cancelling a print the server may already be printing.

Today `release()` finishes the document and then calls `releaseJob`, which does a full `cupsDoRequest` and treats any failure to get an answer as failure. Once the print is given up, the keep-going check keeps returning true from `kRendered` onward, so the worker waits for whatever answer is still owed. `withdraw()` then calls `cancelJob` whenever `jobId_ > 0`, and that loops until the server answers. This has three consequences. If the Create-Job answer never came, `jobId_` is 0 and the held job is never cancelled. If the Release-Job request reached the server but its answer did not come back, the job is cancelled even though the server may already be printing it. And a server that stays silent keeps the worker waiting with no bound.

The core fix is to treat sending the release as the point of no return. I am splitting the request: `sendRelease` uses `cupsSendRequest`, and I read the answer separately with `cupsGetResponse`. If the request went out whole, `released_` becomes true straight away, and only an explicit refusal turns it back to false. A missing answer is not a failure. If sending broke partway, the server has either all of the request or none of it, so I ask about the job's state on a fresh connection and count it as released unless it is still held. I also record the job id in a released set before sending, so the search by name can never reach it later.

I thought about simply keeping the unbounded wait for the Create-Job answer, since that answer carries the job number. That is what currently ties the worker to a dead server. Instead, after giving up I keep waiting only for `kLinger` past the moment the job was given up. After that the connection is marked stale, because an answer is still owed on it, and cancelling moves to a fresh connection. Without a job number, `cancelOn` falls back to a Get-Jobs request for "my-jobs" that are not completed on that printer. It cancels every held job whose name matches the title, skipping released ids. The response is read group by group, with a job complete at a separator or at the end. A job with the same title from another print that is still held and unreleased would match too. I accept that, since held jobs of ours are exactly what is meant to go.

Every given-up job goes into a process-wide registry, `givenUpJobs()`. It is deliberately leaked, because a worker stuck on a silent server may still touch it while static destructors run. An entry is dropped only once a numbered job was cancelled. A job without a number stays listed, because the job might still show up on the server later. The new `withdrawGivenUpJobs(within)` connects afresh and bounds every wait on that connection through an `httpSetTimeout` callback checking a deadline. It then tries each listed job. Callers wire this up at exit with `kWithdrawAtExit`, and the header comment now states the release rule.

`withdraw()` now returns early when the job was released or the page was never rendered. It also returns early when no job exists and the print was not given up, since in that case the server clearly took nothing. `HttpPtr` moves up so the new helpers can use it. The retry loop still tries the old connection first, unless it is stale, so anything the server holds from us arrives before the cancel.

Tests should cover four cases. First, a server that never answers Create-Job: the worker ends within the deadline plus the linger, and the held job with that title is cancelled by the end-of-program withdrawal. Second, a server that swallows the Release-Job answer: the print counts as handed over and the job is not cancelled. Third, a refused release still fails the print. Fourth, a released job with the same title survives the search by name.